The path of the labels file for the user's language is handed out as a reference into hidden per-thread storage. When KVXHOME or the language changes, the next call rewrites that storage, so a caller still holding the earlier result silently sees a different path. Opened definitions also point back into the file cache, which forces that cache to keep every path for the whole run. Callers should get a path that stays what it was when they asked, and definitions should not tie the cache's lifetime to them.

VariableDefinitionsPath keeps a thread_local optional holding the last KVXHOME, language and joined path, rebuilds it only when one of those differs, and returns a const reference to the stored path. Assigning a new Made overwrites that string in place. Any caller that kept the reference sees its value change under it, or across threads holds a per-thread object it cannot reason about. The stated reason for the memo is that every loaded tool asks for the path. I return a fresh std::string built from getenv("KVXHOME") (empty when unset), "texte" and "kvxvars." plus language_code(), and change the declaration to match.

VariableDefinitions stores path_, a pointer to the key inside the cache map, and exposes it through Path(). That only works because map entries are never erased, and the cache comment says so. I drop path_ and Path() together with that promise in the comment. A caller that needs the path already has it, since it passed it to Open. Every use of Path() still needs a look and must switch to the path it opened with. A test should check that changing KVXHOME or KVXLANG between two calls yields a different path while the first returned string keeps its old value. It should also check that an unset KVXHOME gives a path built from an empty home.